Callers of the compound file writer cannot learn how big the finished file will be, or how large its biggest stream is, without writing the whole file. Something like picture reduction needs to check whether the output would be too big, and then choose what to shrink, before producing anything. Sizing must fail in exactly the cases where writing would fail, and must produce no output.

Today write() does everything in one pass. It calls checkNames(), builds a Layout (each node's start sector, the FAT and DIFAT sector counts), rejects a result whose sector count reaches 0xFFFFFFF0, and then writes the header and data. The size is only known inside that function. I'll move the checking and layout work into a private plan() that returns Result<Layout>, and make write() call it and stop with its error on failure. That way, asking for the size and writing the file share one calculation and cannot disagree. I need one new Layout field, totalSectors, which holds the running sector count after the DIFAT sectors are added. The file size is then one header sector plus totalSectors, times sectorSize. Writing a throwaway sink to measure the size would also work, but it would copy every stream for nothing.

I'll also add largestStream(), the maximum size over nodes that are not storages, so a caller knows how large the biggest stream is. The header needs the two public declarations and the private plan(). Tests should check that fileSize() equals the bytes write() produces for small files, for files that need extra FAT sectors, and for files that need DIFAT. They should also check that a bad name or an oversized layout makes fileSize() fail the same way write() does, and that largestStream() skips storages.